When the piano parameters change, the master effect settings (tone EQ, reverb, chorus, delay, drive/compressor, stereo width) are written into the effects chain straight away from the caller's thread, while the audio thread may be partway through a block. A block can then run with some effect coefficients from the new settings and some from the old. The effect settings should instead change as one whole record, at a block boundary on the audio thread.

Today updatePianoParameters stores the record in m_publishedParams and publishes it to m_paramsMailbox. It then calls effects.setEqGains, setReverb, setChorus, setDelay, setDriveAndCompressor and setStereoWidth directly on the calling thread. The rest of the record already reaches the audio thread through the mailbox: applyPublishedRecords fetches it and hands it to adoptPushedParameters. The effect setters are the one part that skips that path. So a block that is processing can see the reverb updated but not the delay, or half of one stage's coefficients.

I'll move those six setter calls into an audio-thread method, applyEffectSettings, declared noexcept next to applyPublishedRecords in the header. It runs right after adoptPushedParameters, only when fetch() returns true, and reads m_params. That assumes adoptPushedParameters copies the record into m_params, which I still need to check. I'm not adding a second mailbox or a lock around the chain. The mailbox already hands over a whole PianoParameters, so reusing it keeps the update atomic per block with no extra synchronisation. One side effect: settings now reach the chain only once the audio thread, or an offline render, drains the mailbox, not at the call. The setters also need to be cheap enough to run on the audio thread, and that needs a look.

Now that the effects reliably follow the record, tests that measure dry voices or the master stage could pick up reverb tail. Those tests should turn the chain off with effects.setEnabled(false). The render tool gets an --fx on|off option so the timing tests can render dry. A test should confirm that a published parameter change reaches the effects only after the next fetch on the audio side.